When the backend cannot be reached, the app shows a "Network error" message. That message should go away as soon as the server answers again, but today it stays. It lingers when the server's answer is a failure of its own, such as a not-found or a server error on a quiet read. It also lingers when the failed call was an upload, whose failure is reported next to any notes failure. The coach then keeps seeing an outage that is over. Any real answer from the server should end the outage message. A 503 reply, a gateway's reply or another refused connection should keep it.

Today `settle` ends the told failure only when a call returns a value while `m_outageTold` is set. A quiet read the server refuses with a 404 or 500 shows that the server can be reached, yet it leaves the outage on screen. `setError` also sets `m_outageTold` even when `errorText` gives nothing, as for a cancelled call, so a call that tells nothing can change what counts as told. The upload path has its own gap. `reportBesideNotes` receives only the failure's text, as does `replaceMeetings`' result, so the knowledge that the failure was an outage is lost. The error text is set, but it is never marked as an outage that a later answer should clear.

I want a small static `answered(error)` beside `unreachable`. It is true for an `APIError` of kind http that `unreachable(error, true)` does not count, which leaves out 503 and gateway replies. `settle` then ends the told failure when there is a value or when the error was answered. In `setError`, `m_outageTold` is set only when there is text. `reportBesideNotes` should take the `std::exception_ptr` itself and work out the text and the outage flag from it. `replaceMeetings` returns an optional `exception_ptr` instead of text. Callers that passed `std::nullopt` now pass an empty `exception_ptr`, and the lambda in `retakeAccount` takes the new type. Any caller that still needs the text has to call `errorText` itself, and those callers still need checking. The notes failure stays kept until dismissed, as before.

Tests should pin two things. A table over a quiet read's status: 200, 404 and 500 end the outage, while 503 and a refused connection keep it. An upload stopped during an outage shows "Network error" and keeps the card. After a later successful read the message clears and the card stays.